Preparing and running Insert/Update statements, and building column maps for table objects, costs more than it should. Every prepared statement is converted to an 8-bit copy up front, even when debug logging is off and nothing fails, so the copy is usually thrown away. The case-insensitive column-name comparison is locale-aware, though column names are plain ASCII and the comparison runs for every column of every table object. Both paths should do only the work they need. Log output, error messages and column ordering must stay exactly as they are.

RunPrepared starts by calling Narrow(text) into a local `narrow` and computing a `wide` flag from whether `what` ends in ')'. The flag is never read except by a `(void)wide` at the end, so it is dead. The narrow copy is read in only two kinds of place: the debug-level "SQL ... statement:" log, which runs only when `timing` is true, and the messages passed to Check after SQLPrepareW, SQLBindParameter or SQLExecute returns something unexpected. On the normal path, with logging below kLogDebug2 and all calls succeeding, the conversion of the full statement text is pure overhead on every insert and update.

I'll drop the local and call Narrow(text) right where each message is built: inside the `timing` branch and in each failing Check. A failure may convert the text more than once, but that only happens on error, and the messages stay byte-for-byte the same. I could instead keep a lazily filled string, but that adds state for no real gain. I'll also delete `wide` and its `(void)` cast, and make `kind` const since it is only read. `kind` is still taken eagerly from `what.substr(0, 6)`. It is short and used in the closing timing log, so I leave it alone.

ColumnNameLess::operator() upper-cases each byte with std::toupper before comparing. That goes through the C locale machinery on every character, and this comparator orders column names for every table object. Column names are ASCII, so a plain range check that maps 'a' to 'z' down by ('a' - 'A') and leaves every other byte unchanged is enough. Bytes are still treated as unsigned char, so high bytes compare by raw value, as toupper already does under the "C" locale. Under some other locale, toupper might have folded non-ASCII bytes. With the fixed fold, the order no longer depends on the process locale, which I prefer for a map key. The tail rule, where the shorter name sorts first when one is a prefix of the other, is unchanged. Characters between 'Z' and 'a', such as '_', keep their places relative to letters, because both lowercase and uppercase letters fold to the uppercase range, just as before.

With toupper gone, <cctype> may no longer be needed. I still need to check that nothing else in this file uses isspace, isdigit, tolower or similar before removing the include. The lambda's conditional mixes an int and an unsigned char, so its result is int, and I store it in an unsigned. The values are small and non-negative, so the comparison is correct.

Tests should pin the comparator: "abc" and "ABC" are equivalent (neither is less than the other), "ab" comes before "abc", and "A_" and "AZ" order the same way as before. A name whose first byte is above 0x7F should sort after any ASCII name. For RunPrepared, the debug log and the SQLPrepare/SQLExecute error messages should still contain the statement text. A run with logging off should behave as before, returning true and setting the row count.